The trust tests fake the validation service in several places, and each fake copies the same boilerplate: refusing QueryInterface, AddRef and Release that return 1, and GetVersion and GetCapabilities answering E_NOTIMPL. Two of the fakes also swap a file on disk by hand, writing beside it and renaming over it. I want that shared code in one place, so each test double only states how it validates.

Right now SwappingService, ScriptedService and SwapThenAsk each derive straight from IGvxValidationControl. Each one re-implements the five members that have nothing to do with validation. Two of them also repeat the write-to-".new"-then-std::rename dance, and that is why those test files include <cstdio>. Every copy is a place where a future fake could drift, and it hides what each test actually varies, which is ValidateFile.

I'll put a ValidationServiceDouble base in the shared fixtures header, since every test file already includes it. The base carries the inert COM members and leaves ValidateFile pure. I'll give it a protected default destructor, because these are static or stack objects with a no-op Release and are never deleted through the base. The header will need the ValidationControl include. Alongside it goes a ReplaceFile helper defined in the fixtures source, which takes over the <cstdio> include from the test files. Each fake then derives from the base, and the two that swap a file call ReplaceFile. Behaviour should stay identical: the same temporary name and the same rename over the target. The existing swap tests should keep passing unchanged, and that is the check.